Today a leading count such as trail -50 makes every later argument a file, so trail -50 -e ERROR app.log treats -e as a file instead of a filter. Options should still be read after a first-place count. An argument that does not read as options, like -odd.log, should still name the first file, so existing usage keeps working.

Right now read_command_line treats a first argument that starts with a hyphen and is not an option as the old count form. It takes the count, sets file_arg_index to 2 and returns, so nothing after it is read as an option. I want to take the count and then drop into the normal option loop from index 2, so the usual rules apply: a later -n or -N wins, -- ends the options, and misuse such as -20 -e is a usage error saying "option '-e' needs a value". If only the count is given, the result is still no_file_named.

The catch is compatibility. trail -20 -odd.log has always followed -odd.log. So after a count, an argument that does not read as a group of short options has to be the first file, not an error. I'll add a check that walks the letters, each one a known short option, until one that takes a value and claims the rest. That keeps -20 -fz a following the file -fz, while plain -fz a stays refused. Long options still read as options there. The usage text becomes a single synopsis line, and the example uses -50. Tests should pin both sides of this: options, later counts and -- after a first-place count, along with -odd.log and -fz staying files.